The mixer trusts whatever the server asks for. A server can start a great many playbacks spread across many samples, since only each sample's own count is limited, so mixing cost and voice slots grow without bound. It can load samples until memory runs out. It can also set volumes near the float maximum, which makes the mixed output infinite or NaN. The mixer should hold a fixed total number of live playbacks, with the oldest sample playback giving way. Callers should be able to refuse a sample that pushes decoded audio over a byte budget. Volume should be capped, and output must always be finite.

Today `newSampleChannel` only compares a sample's live playbacks, `inUse`, against that sample's `maxPlaybacks`. That limit is clamped to 1..65535. Once a sample is full, its longest-playing voice is taken over, with the oldest winning ties. Across samples nothing limits the total. Every sample can fill up its own quota, and `m.voices` keeps growing. That makes the mix loop more expensive, and it can eventually push a slot number past the 16 bits that a handle carries, since the handle is decoded with `c & 0xffff`. I want a global ceiling, `kMixMaxVoices`, and I will clamp `maxPlaybacks` to it so a single sample can never claim more than the whole mixer.

When the sample still has room but the live count (`voices.size() - freeSlots.size()`) has reached that ceiling, I scan every voice and pick the sample voice that has played longest, with the oldest `seq` winning ties. I use the same rule the per-sample takeover already uses, so behaviour stays predictable. Streams are skipped because they are music and are not interchangeable. If no sample voice exists at all, I return 0 rather than grow. I then set `inUse` to `maxPlaybacks` so the existing reuse path takes slot `best`. That avoids duplicating the slot-reuse code, and the voice count does not rise.

Memory is the second gap. `mixSampleFromPcm` simply appends, and nothing counts the bytes held. I will keep a `sampleBytes` total under the same mutex and move the body into an internal `addSample` that takes a byte cap. A cap of 0 means unlimited, so tones and tests that go through `mixSampleFromPcm` behave as before. `mixSampleLoad` gains an optional `capBytes`, and `mixSampleBytes` reports the total. The check is written as `bytes > capBytes || sampleBytes > capBytes - bytes` so the sum cannot overflow. `mixReset` must zero the counter alongside clearing `samples`. The sound layer probably passes its own budget into the load call; that caller still needs wiring and a look.

Third, volume. `MixAttrib::Vol` stores the value as given, and a slide's target is taken as given too. At a volume near 3.4e38, a sample value of 0 can become 0 × inf once the ramp is applied. Two such voices in opposite phase give inf − inf, which is NaN. `std::clamp` then passes NaN straight through to the sink. I will cap volume at `kMixMaxVolume` in the set path, in the immediate-set branch of a slide, and in `slideTo`, while leaving the negative target that means stop-when-done intact. `std::min` does not remove NaN, though. The header promises that non-finite values are refused, so I still need to confirm that `mixSetAttribute` and `mixSlideAttribute` reject them before these lines.

As a backstop, the final clip in `mixRender` is rewritten as explicit comparisons. Values above 1 go to 1, values below −1 go to −1, and a value that fails `x == x` becomes 0. That way the output is finite even if some other path produces NaN. The per-element cost is one comparison more than before.

Tests should cover the following. Eight samples, each started `kMixMaxPlaybacks` times with some rendering in between, should leave `mixActiveChannels()` at exactly `kMixMaxVoices`. The very first channel should be stopped and the last one still playing. A pair of opposite-phase sines at 3.4e38, 1e30 and 1e20 should read back a volume no greater than `kMixMaxVolume`, and every rendered sample should be finite and within −1..1. A load cap test, where a second sample is refused once the budget is used, would also help.